Saving a paper prescription closes the editor first and only then writes it to the database. If the write fails, for example because the number pool is out or the database is busy, the user's edits are lost. The editor should stay open with the error shown so the user can retry or cancel.

Right now Edytuj runs exec(), or returns mrOk when the window is not shown, and ButtonZapiszClick calls done(mrOk) straight after m_dane.Zapisz. Only after the window has gone does WystawRecepte::NowaRecepta call ZapiszNowa, which reports failure through edytor.komunikat. The editor cannot react to a failed store because it never sees the store. I'll pass the caller's store into Edytuj as a DaneRecepty::ZapisRecepty with a default of empty. A private Przechowaj runs it through m_dane and, when it fails, shows the Rezultat's message and returns false. Zapisz then closes only on success. The unshown path has no window to keep open, so it reports the error and gives mrCancel.

The store is cleared after each showing, because whatever it captures may be gone by the next one. ZapiszNowa and the new ZapiszZmiany have to return Rezultat<> instead of showing messages themselves, and the pool-reload error is appended to the message. The edytuj signature in EdytorRecepty and the test fake change too. Tests should check the new "Nie udało się zapisać recepty." text on a failed edit.